Replaying a session that transfers a product payload only creates an empty Product document and reports "the document holds no Part" with no draw at all. Assemblies should really be drawn, with each source part prepared and the Product placing their instances, so that a Product can export as a full STEP assembly. The replay report should show the real draw result and a clearer reason whenever there is nothing to export.

Right now the transfer processor's product path, DrawProduct, takes only the result and draws nothing. So a Product document in a replay has no solid, no last draw, and the STEP export falls back to the generic "the document holds no Part" message. I am replacing it with a two-stage draw. First, every source part listed by the core is drawn into its own Part, numbered, saved under a fresh folder and closed. Then the Product is drawn with those files as prepared parts. I am doing this instead of keeping a Product-only shortcut because the core needs real Part files to place instances. The same routine serves the add-in and the command-line draw under --mode 2. Documents also need to expose a product root, so a Product can be walked at export time.

The edge case the replay test uses is a product payload with an empty partList. Nothing can be prepared there, so the draw should fail with status 2 and still be recorded as lastDraw. The STEP error should now say the Product holds no instance with a solid. The test should pin that record text, including the start of lastDraw with status 2, and check that no Product1.step file is written.